When several threads call reload() on the same VPN tunnel controller at once and the shared load fails, every waiting caller rethrows the one error object stored in the shared outcome. Those threads then read and release that single exception object concurrently, and this can race. Each caller should still get the same VPNError as the first caller, with the same kind and content. But each should get it as an object of its own, so that concurrent failing reloads behave reliably. Other exception types should keep their current behaviour.

Today reload() lets the first caller do the load while later callers wait on the shared future in loading_. When the load fails, the first caller clears loading_ and calls set_exception(std::current_exception()), then rethrows. Every other caller calls loading.get(), which rethrows the stored exception. With std::exception_ptr, rethrowing may hand each thread the same underlying object rather than a copy. So several threads can hold and catch one VPNError at once. One of them may be inspecting it while another drops the last reference and frees it. VPNError probably holds strings or other non-trivial members, so a shared instance is not something I want read across threads during release.

The fix has two sides. On the producer side, inside the catch in reload(), I rethrow and catch const VPNError&. Then I store std::make_exception_ptr(VPNError(error)), a fresh copy that the shared state owns, separate from the object the first caller is about to rethrow with a bare throw. Any other exception falls through to the existing set_exception(std::current_exception()), so non-VPN failures behave as before. On the waiting side, the bare loading.get() becomes a try around get() that catches const VPNError& and throws VPNError(error). Each waiter then unwinds with its own copy and lets go of the shared one right away.

I considered making VPNError itself safe to share, for example by making its members immutable. But what is shared is the exception object's lifetime, not just its fields. Copying at the boundary is local to reload() and needs nothing from other code. I also considered having only waiters copy. That would still leave the first caller's thrown object and the stored one as the same instance, so I copy on both sides. A copy has to keep everything a caller compares, such as the error kind. I should check that VPNError's copy constructor preserves it, and that nothing relies on identity of the thrown object.

Edge cases: a success path is unchanged, since get() simply returns. If the load throws something other than VPNError, waiters get the stored exception unchanged, which is no worse than today. The rethrow-in-catch pattern must sit inside the existing catch block so that a bare throw is valid there.

The existing test ConcurrentReloadsShareOneLoadAndItsOutcome holds loads and starts several reload() calls through std::async. It should keep pinning that all callers see the same error value as the first, and that only one load happens. Running it under a thread sanitizer is the real check that concurrent failing reloads no longer share one object. The other edits in this file are formatting only: the describe() switch, the description() ternary, the timerQueue_ assignment and the secrets.save call.